Every renderer pixel test fixture repeats the same setup. Each one builds a 64×64 offscreen GL context, loads and unloads OpenGL, keeps its own byte buffer, copies the glReadPixels call into it, and defines its own pixel lookup. The shared level-building helpers also sit in a namespace named for render tests, though they are general test support. Moving the offscreen context header from platform/ to window/ breaks these includes too. I want the render-modes tests, like their sibling pixel tests, to use one shared fixture and the general helper namespace, with every assertion unchanged.

Today RenderModes derives straight from the test framework's fixture. It holds a platform::TOffscreenGLContext member built at Size by Size, calls LoadOpenGL("opengl32.dll") in its constructor body and UnloadOpenGL in its destructor. It also owns a std::vector<std::uint8_t> Pixels that Draw fills with glReadPixels after rendering, plus an At(x, y) that indexes RGBA bytes and returns a TColour. FaceCentre reads through At at 16 * face + 8, 32. The other pixel fixtures (RenderPixels, ThingsPixels, FastPath) carry near-identical copies of this, so any change to context creation or readback has to be made four times.

The cause is only that no common base existed. I'll derive RenderModes from the shared pixel fixture in the test support headers, constructed with Size, Size. It supplies the context, the OpenGL load and unload, the Pixels buffer, ReadBack and At. Draw keeps its GL state setup, clear and RenderLevel call, then ends with ReadBack() instead of the inline assign and glReadPixels. FaceCentre stays as it is, since At keeps its name and meaning. The Context and Pixels members go away here.

One option is a free helper function that reads pixels into a buffer the fixture passes in. That would still leave the context and GL loading duplicated in every fixture, and ordering is the delicate part. In the current code the context member is built before the constructor body loads OpenGL and is destroyed after the destructor body unloads it. A base class can keep that order in one place, so a base class is better than a helper. I need to check that the base builds its context before it loads GL and unloads GL before the context is torn down. The base's At must also return something that compares equal to TColour (std::array<int, 3>), because assertions like EXPECT_EQ(FaceCentre(0), Background) depend on it. Probably it uses the same alias, but I'll confirm.

The includes change as well. The offscreen context header now lives under window/ rather than platform/, and the pixel fixture header must be included. The level helpers (SolidTexture, SetFaceCount, SetFaceGeometry, GroupFaces, AddNode, AddPlane, AddLeaf, SetVisData, SetVisible, VisibleFaces) move from rendertest to testsupport. That is a mechanical rename at every call site here, including the `using` for SolidTexture and the calls inside FrozenVisibilityMarksFromTheFrozenPosition. A leftover rendertest reference should fail to compile, so the compiler will catch any I miss.

Elsewhere the same conversion goes into RenderPixels, ThingsPixels and FastPath. FastPath is the odd one. It wants a returned copy of the pixels and a static At over an arbitrary buffer, because it compares two renders. So it keeps a thin ReadBack wrapper that calls the base's ReadBack and returns Pixels. Any other fixture or build file that still names platform/OffscreenContext.h or rendertest needs a look too.

No new test is needed. The existing assertions are the check that behaviour is preserved, so I'll leave every expected colour, coordinate and visible-face list as it is. Face centres must still read SurfaceColour or Background. The frozen-visibility case must still mark face 3 and, after adding a cluster -1 leaf, faces 0 to 3. If all of that still passes through the shared fixture, then readback, indexing and context lifetime all match the old inline code.